Two gaps in the suggestion store. First, a discovery whose candidates arrive in several lists cannot retire what it no longer finds. Syncing each list with retiring on would wrongly stale or delete rows that only another list contains. Second, promoting to tracked keywords works only from stored suggestion rows. So a term without one (for example a competitor's term) needs its own code path. A read that fails partway can leave writes half done. Other open suggestions of the same term are left behind. I want both cases handled in the store, with callers told which terms were already tracked.

Today `sync` retires inline when `retireMissing` is set. It walks the rows read from the store and skips dismissed ones. It removes rows whose term is now tracked and keeps rows in `refreshed`. It deletes unmeasured rows the user did not put there, and flags the rest stale with an update. That is right for one candidate list. But a discovery that delivers its candidates in several lists has no correct moment to retire. Retiring after each list would treat rows found only by a later list as missing.

I'll lift the loop into a helper, `retireRows`, that takes the working sets, the refreshed keys and the writer. It returns the number of rows deleted or newly flagged, or nothing when a write fails. `sync` keeps its behaviour through it, and it still returns `created`. A new `retire` builds the working sets once and fills `refreshed` across all the lists, then runs the same helper. To match what sync or merge actually refreshed, each list goes through `CandidateDeduplicator::reduce` and tracked terms are skipped. For each remaining candidate I insert the `termKey` of the row `find` locates, falling back to the candidate's own term. That mirrors the exact-term-else-canonical matching. Counting retired rows in the helper is cheap, and it gives `retire` a useful result without changing sync's contract.

`promote` today takes `KeywordSuggestion` objects. For each one it re-reads `trackedTerms`, inserts a keyword if needed and removes that one row. A failed read on the third item leaves the first two written. Only the exact row passed in goes; other open rows of the same term key stay. Callers who have only a term, like the competitor scanner's `track`, have to repeat the lookup themselves. So I'll take `TermInMarket` values instead. First, for every distinct storefront (lowercased with `Platform::Text::lowercasedFull`), I read the tracked terms and the non-dismissed suggestions. Only once every read succeeds do I write anything.

Then for each asked term I remove every open row whose `termKey` matches. If the term is already tracked, I report it in `alreadyTracked` and write no keyword. Otherwise I insert the keyword with the app's ID and add the term to the market's tracked set, so a later duplicate in the same call counts it. The result becomes a `Promotion` carrying both `created` and `alreadyTracked`, so the UI can say what happened. The tracked test is still exact text, while suggestion removal uses the term key. Storefront codes from callers may differ in case, hence the lowercasing before both the map lookup and the keyword's code.

Other work follows. The header comments need updating for the new `retire` and `promote` contracts. `CompetitorScanner::track` can go and lean on `promote`; its failure path becomes `saveFailed(error)`. Callers of the old `promote` signature, probably the research and tracking views, need to pass terms and handle the `Promotion` result. Discovery code that streams several lists should stop passing `retireMissing` per list and call `retire` at the end.

Tests should pin down several things for `retire`. A row matched only by the second list survives. A row matched by canonical form survives. Tracked terms' rows are deleted. Unmeasured automatic rows are deleted while user-entered ones are only flagged. Dismissed rows are untouched, and rows already stale are not counted again. `sync` with and without `retireMissing` should behave as before. For `promote`, a failing read must leave the store unwritten. An already-tracked term must land in `alreadyTracked` while its open suggestions still go. Mixed-case storefront codes must resolve to one market. Two terms in one call must both be created.